The batch tool needs a --strict mode that exits with its own status when a plausibility check warns, plus statuses for site input and output failures. Inserting these shifts the status numbers. The rule for which statuses the tool always gives can no longer be a numeric range, and the fuzz check must follow.

Today IsCoreStatus decides which statuses the tool gives whatever outputs are built in. It treats everything up to LastCoreStatus (BatchProjectError), and everything from BatchCaseFailed on, as core. That assumes the output statuses sit in one contiguous block in the middle. The new statuses break this. BatchImplausible is the tool's own and lands at 9. The site statuses at 10 and 11 belong to an output. The cases statuses move to 12 and 13. A range test would wrongly mark the site statuses as core. Rather than keep patching bounds, I give each BatchStatusMeaning a fromTheTool flag that defaults to false and set it on the core entries, BatchImplausible among them.

The fuzz target accepts a status from RunBatch if it is a tool status in the table, or if it is BatchPictureError. It should now test entry.fromTheTool instead of calling IsCoreStatus. IsCoreStatus is removed, so any other callers need a look. The test should pin that the site statuses never come back from the fuzzed run.